The generic list UI pieces are scattered across the tree. The spreadsheet exporter sits under reports, and the list view sits under widgets, even though catalogues, SMS, receipts and other modules all use them. Everything list-related should live together under lists/ui. That way the module boundaries reflect real ownership, and non-report code no longer reaches into reports for a generic helper.

This test file pulls ExportListToSpreadsheet from reports/ui and ListView from widgets. Both headers are about to move under lists/ui, next to DeleteTargetRows and alongside ListWindow. The old paths will stop resolving, so every includer has to switch, including this one. I could leave forwarding headers at the old locations, but that only hides the dependency. Updating each include keeps the layout honest. Here that means replacing the two paths and keeping the includes sorted alphabetically, so the lists/ui entries go right after lists/SqlListModel.h. The remaining reports/ui includes (GridColumnDialog, SummaryChartView, SummaryFilterPanel, SummaryWindow) really are report-specific and stay where they are.

The other includers of these headers, such as the catalogue dialogs, SMS windows, receipt tests and the moved sources themselves, need the same rewrite in the same pass. Nothing in this file changes behaviour. The test's job is simply to compile against the new paths and keep passing unchanged. Lingering references to the old paths are probably worth a grep, including in build files.